The Vincent test window shows the missing-value code as the statistic D whenever a series is too short or its residuals have no spread. Its count of values also reads zero once no residuals exist. I want D shown as "-" in those cases and the count to be the real number of values tested.

Today ShowVincentLabels falls back to Missing_Values only when no series copy exists. In every other case it formats Result.D. When the computation sets NoResult (the series is too short, or the residuals have no spread) or finds residuals without spread, D stays at the missing-value code, so the label shows a number that looks like a result. Label4 takes Result.Residuals.size(). Now that a result without spread leaves the residuals empty, that label would read 0 even though, for example, 30 values went in. I will treat three cases as "no D": no series, a non-empty NoResult, and ResidualsWithoutSpread. For those I print "-", and for the count I use Result.N.

I check the flags rather than comparing D with the missing-value code. A real D could in principle equal that code, and the flags say why there is no D. Label6 and Label8 stay as they are. A test should pin down a candidate equal to its reference plus a constant: that case should give "-" and N = 30. It should also pin down a model-4 series of six values, which should give "-" and 6.